The store helpers (path building, directory creation, line iteration, layer names and the like) are called as bare names from every module, as if they were global. They should live under their own store namespace and be named that way at every call site, so their origin is obvious and they stop cluttering the shared scope.

In the purge archive code, archive_dir builds its path with an unqualified store_path, and PurgeArchiveWriter::Open makes the archive directory with an unqualified create_directories. Those resolve today only because the helpers are reachable without a qualifier. Once the helpers move into a store namespace, both calls have to become store::store_path and store::create_directories. kArchiveDirName stays unqualified here. Elsewhere, store::kLogName is qualified while kBinaryIndexName, in a different file, stays bare, so it is probably the module's own constant, but I still need to check where it is declared. I would rather qualify every call site than add a using-directive. A using-directive would hide the boundary again and could let a local create_directories or base:: overload be picked up silently.

The same edit runs through the index builder, token merge, removal log, author and section scanners, and binary index writer. Nothing should change at runtime. The test is that the whole project compiles and the existing purge archive tests still create the directory and the stamped archive path exactly as before.